The window description that the start logic hands to each platform backend is still called `WindowSpec`. It carries computed values: a DPI, a size and minimum size, a title and a profile directory. Rename it to `WindowPlan` everywhere it is used so the name matches what it holds. The GTK, Windows and probe platforms must keep building, and every window must open with exactly the same dimensions as now.

In the GTK platform, `createWindow` takes a `const vd::WindowSpec& spec`. It works out an integer scale as `spec.dpi / 96`, falling back to 1 when that is zero. It divides the size and minimum size by that scale to get logical pixels. It then builds `vd::WindowOptions` from the title, those sizes, the embedded icon and `profileDir`. I'm renaming the type to `vd::WindowPlan` and the parameter to `plan`. The scaling logic and its fallback for DPI under 96 stay exactly as they are. Only the identifiers change.

`createWindow` overrides `vd::StartPlatform`, so the base declaration and the struct definition probably need the same rename. Otherwise the `override` will fail to compile. The Windows platform and the probe platform in the tests need the same signature update, and any remaining `WindowSpec` references need a search. A typedef alias for the old name would leave two names for one thing, so I'm doing a clean rename. For testing, the probe's printed "window %s %dx%d min %dx%d" line should come out unchanged, which shows the rename left behaviour alone.